Reading a file on Windows only reports true or false, so callers can't tell a missing file from a denied one, a locked one, or a file that ended sooner than expected. The whole-file read and the exact-range read should say why they fail. The reason should come from the system where there is one, and it should be a plain generic failure when the file is just shorter than asked. Callers can then report something useful to the user and react differently to, say, a missing file versus a permissions problem, consistent with the other file operations that already report a reason.

Today ReadFileBytes and ReadFileInto in this Windows file layer return bool. A failed CreateFileW, a failed SetFilePointerEx, a ReadFile error, and ReadFile returning zero bytes before `size` is reached all collapse to false. CreateDirectories and ReplaceFileBytes already return FileResult, and the header is moving the read functions, ReadFileRange and OutputFile over to it as well. So this file has to match the new declarations or it won't compile.

Where a Win32 call failed, I return FileResult::LastError() right away, before anything else can overwrite the thread's error code. win32::UniqueHandle closes the handle on scope exit, so that happens after the return value is built. In ReadFileInto the combined `!ReadFile || got == 0` check has to split in two. A zero-byte read at end of file is not a system error, and GetLastError there would be stale or zero, so that case returns FileError::kFailed explicitly. That matches the header's "kFailed when fewer are there" and the POSIX side, which falls back to kFailed when the loop ended without an errno. The open failure and the seek failure share one branch. Either way LastError reflects whichever call just failed, because SetFilePointerEx only runs when the handle is valid.

Callers of both functions elsewhere need a look. If they test the result in a boolean context, FileResult probably converts, since OutputFile code tests `!flushed`. ReadFileRange already forwards ReadFileInto's result. A test should pin down that a nonexistent path yields a not-found style error rather than kFailed. It should also check that asking ReadFileInto for more bytes than the file holds yields kFailed, that a successful read fills the buffer and returns ok, and that ReadFileBytes on a missing file leaves `*bytes` untouched.